The test server only accepts a single connection and runs one script on it. Some tests need a client that drops the connection and connects again. Each later connection should get its own scripted behaviour, in the order the connections arrive. A test that ends before every expected connection arrives must still shut down cleanly instead of hanging.

Today ScriptedServer's constructors start a thread that accepts once and plays one script. The destructor only calls thread_.join(), which works because there is exactly one accept. To exercise the client's reconnect path, I want a plain-ws constructor that takes a std::vector<Script> and loops: accept, wrap the socket in a websocket stream, call play. I catch exceptions per connection so that one failing script still lets the next connection get the next script. That mirrors the existing constructor's handling.

The catch is shutdown. If a test finishes before all scripts have had their connection, the thread sits blocked in acceptor_.accept() and the plain join would hang forever. Closing the acceptor from another thread is not something I want to rely on with a synchronous accept. Instead I make the destructor set an atomic stopping_ flag and then connect a throwaway socket to 127.0.0.1 on port_. The connect ignores errors, because the poke only has to wake an accept that may still be waiting. The loop checks stopping_ right after accept and returns. The single-script constructors need no change for this, since that poke is harmless once their accept has happened. The header needs <atomic> and <vector>, and its comment should describe the new semantics. Tests should pin down that scripts run in order across reconnects, and that destruction with unconsumed scripts returns promptly.